The comment on stepDirectionDerivatives explains rounding differences between its two Eigen expressions as if they held everywhere. In fact they hold only for the x86-64 baseline build with two-double vector registers. The comment should state that scope, and say what the test compares, so nobody expects bitwise-identical results across builds.

The header comment says that each coefficient of rhs.noalias() += M * dTheta and dTheta.noalias() -= inverse * rhs sums its three products in one of two ways. Either it sums from the left, where Eigen forms two rows in one vector register, or it adds the last two first, where a row is formed alone. Which rows get which order follows the alignment of the column's start. That split depends on the vector width. The comment says it as though it held on any target, but with wider registers or no vectorisation the grouping of rows, and so the rounding, would differ.

So I am narrowing the claim to the x86-64 baseline and its two-double vector registers. I am also noting that the test compares the two in the same build. The comment then matches how it is checked. In the test file I add cmath, which the test probably uses for a floating-point comparison. That use still needs a look once the test body is written.